Two things are wrong with saving label files today. When the temporary file beside a label file cannot be created, the save falls back to truncating and rewriting the label file in place. On a full disk that can leave a cut label file where a good one used to be. Such a save should simply fail and leave the old file untouched. Separately, the upcoming crash-recovery support needs to turn an annotation into label-file bytes and back without going through a real label file. It also needs to write arbitrary bytes with the same replace-only-when-complete guarantee. All of this should reuse the existing format code instead of duplicating it.

Right now writeLabelFile serializes the annotation with a file-local contentsOf and then tries writeTemporary on path plus ".tmp". It uses O_EXCL and O_NOFOLLOW for that, syncs, and renames. If the temporary cannot even be opened (NotOpened), it calls writeInPlace, which opens the final path with O_TRUNC. That fallback exists for folders the user cannot create files in, but it defeats the promise in the header that the previous file is replaced only once the new contents are on disk. A truncate followed by a short write on a full disk loses the label. So NotOpened should return false, just like the Failed case, minus the remove, since nothing was created. writeInPlace then has no caller and goes away.

For recovery, the new session and recovery-file code wants three things. It wants the serialized bytes, to compare against what was saved and to write a recovery file. It wants to write raw bytes through the same temporary-and-rename path. And it wants to parse bytes already held in memory from a snapshot. I'm splitting the existing functions rather than adding parallel copies. contentsOf becomes the public labelFileContents, which means closing and reopening the anonymous namespace around it. writeLabelFile becomes a thin wrapper over a new writeLabelBytes that holds all the path checks and the temporary logic. readLabelFile keeps only the open step and its false-on-failure return. The parsing moves into readLabelStream, with readLabelBytes wrapping an istringstream around it. The stream parser returns void because it cannot fail to open. readToEnd still comes from shapeCut and stoppedAtEnd exactly as before.

readLabelBytes and readLabelStream are defined after readLabelFile calls readLabelStream, so the header declarations are what make this compile. The header also needs istream. Callers that used to rely on the in-place fallback for locked folders will now get false. Their error handling probably deserves a look.

The old test that expected a writable file in a read-only folder to be rewritten in place is now wrong and gets replaced. The new test makes the temporary uncreatable without needing permissions, by putting a directory at "blocked.lbl.tmp". That also avoids the root skip. It should pin down three things: writeLabelFile returns false, the old bytes "3\n" survive, and the blocking directory is still a directory, since the cleanup must not touch it.